The benchmark's memory summary covers the exports but says nothing about the book window, which is where an author spends most of their time. For a large book (100000 entries) I want the report to say how much memory the window takes beyond an empty window, once the book is shown and again after a search has been typed, and how that compares with the size of the file on disk. Without a baseline and a ratio to the file, growth in the window's memory use goes unnoticed between runs.

The window section already runs the startup helper with `--window` on each generated book, alternating with `--open-once`, `fresh` times. From each run it reads field 0 for the open time, field 2 for the first letter, and fields 3 through 7 for the following letters. Fields 8 and 9 are probably the resident memory, in KiB, after the book is shown and after the search. I still need to check that the helper prints them in that order and unit. Nothing reads them yet, and `memoryLines` is only declared in the exports section further down, so the window loop cannot add to it.

I will move the `memoryLines` declaration ahead of the window heading. In the loop I will collect fields 8 and 9 into two new vectors. Raw process memory would mostly measure Qt and the toolkit rather than the book, so for the 100000-entry book I will run `--window-bare` `fresh` times and take the median of its field 0 as the floor. Using medians matches how the rest of the file reports figures and keeps one noisy run from moving the result. I will convert both figures to MiB, subtract the floor, and divide by the file size in MiB, so the line reads as a multiple of the file. I will only do this at 100000 entries, because at 10000 the book's share is small next to the floor and the ratio would be noise.

Edge cases: the difference can come out negative or close to zero if the floor measurement is noisy. I will print it as it is rather than clamp it, so a broken measurement stays visible. To check the change, the memory summary should contain one window line with both figures and both ratios, and the figure after a search should be at least roughly the figure after showing the book.